Snapshots and the display show garbage in 16-colour planar graphics modes such as mode 12h. The screen view hands out video memory as if it held one byte per pixel, but a planar mode stores each pixel's colour as one bit in each of four planes. Planar screens should come out as proper DAC colour indices, one byte per pixel, so that snapshots and displays look right.

Today video_screen_view gives graphics modes the start of board.video.memory as the pixels, with the mode's own pitch. That is only correct for chained, byte-per-pixel layouts. When the sequencer is in plain planar addressing, meaning neither chain-4 nor odd/even, every consumer reads plane bytes as colour indices and draws noise. I could teach each consumer, the snapshot writer and each display backend, to decode planes. I would rather convert once in the view. Then everything downstream keeps its simple byte-per-pixel model.

So when vga_planar() holds, I'll have vga_planar_pixels fill a buffer with each pixel's four plane bits mapped through the attribute palette. The view points at that buffer, and the pitch becomes the mode's width because rows are now width bytes. The buffer is static and sized for 640×480, the largest planar mode I need. Any mode larger than that falls back to the raw memory and does not overrun the buffer. The buffer lives beyond the call, so a view stays valid only until the next call. A test should set mode 12h, write known plane bits through the latches and palette, and check the indices and the pitch in the view.